Several tests start the real tavrel binary by hand-copying the same fork, redirect, limit, chdir and exec sequence. The address-space-limit test also decides that a limit is too small to start by matching one loader error message in standard error, which misses loaders that crash or word the failure differently. I want one shared way to start tavrel and a reliable "cannot start" check.

Today each test that runs tavrel forks and, in the child, points descriptor 1, and sometimes 2, at /dev/null, a pipe or a file, sometimes closes the read end of a pipe or calls setrlimit for RLIMIT_AS or RLIMIT_FSIZE, then does chdir into the working directory and execl of TAVREL_BIN, exiting 99 or 98 if either fails. The copies drift apart. The AnyAddressSpaceLimitEndsCleanly loop also skips a limit only when standard error contains "error while loading shared libraries". If the loader dies from a signal, or a libc prints something else, the test counts that as tavrel's own failure. I will put a small launch helper in the shared header, with an options struct (argument, out, err, a descriptor to drop, a resource and its limit) that callers fill with designated initializers. It execs directly, with no shell in between, so signals and limits reach tavrel itself. The caller still waits for the pid. I cast the resource to decltype(RLIMIT_AS) because setrlimit on glibc probably takes an enum type, not int.

For the address-space test I want a probe, not string matching: run tavrel --version under the same limit. If that does not exit with status 0, the program cannot start at that size and the limit is skipped. Because the environment is now set in the parent, OMP_NUM_THREADS moves out of the child, and the probe sees it too. Descriptors opened for err or out are opened in the parent and closed after launch. The test should still require exit 0 or 6 and no signal at every limit where tavrel starts.